In the parameters window, if I edit a parameter value, switch to another tab and come back, my unsaved edit is thrown away and the grid shows the stored values again. Edits should survive a tab visit, still be saveable, and still be asked about when the window closes.

Right now, when tabChanged goes back to the parameters page, it always calls LoadParameters(true). That reloads the grid from storage and wipes whatever the user typed. closeEvent only asks "Snimiti unete izmene?" when the parameters tab is the current one. So an edit made there and left behind when switching tabs is, I believe, never prompted about. On the other tabs, closeEvent only runs SaveChanges(false). My plan: on return, reload only when ParamsModified is false. Otherwise keep the grid and call setModified(true) so the modified state is set again. In closeEvent, ask about ParamsModified from any tab first. Then, on non-parameter tabs, still run SaveChanges(false).

I also need to check that nothing else on the other tabs resets ParamsModified or the grid items. The company tab's loadCompanyFields probably doesn't touch them, but I should confirm. The test should edit mesec_dan to "[1] Danu", switch to page 1 and back to page 0, and then check three things: paramsModified() is still true, the grid cell still shows the edited text, and after saving the stored value is "1".